Two report forms, the date-range report form and the card transactions form, each lay out the same "&Starting Date" / "&Ending Date" caption-and-picker rows with their own copy of the same loop. The copies can drift apart over time. I want this layout defined once in the shared report helpers so the forms stay consistent.

Right now frmReportDateRange::buildControls and frmCardTransactions::buildControls each loop over a pair of caption/picker tuples. Each pass makes a QLabel parented to the window, sets the picker as the label's buddy so the mnemonic focuses it, and puts the label in column 0 and the picker in column 1. The row counter advances after each pass and is then used for the controls below. The only difference between the two is the starting row, 1 versus 0. The shared header already has addPeriodRow for a single-row caption/between layout, so the natural place for this is a sibling helper declared next to it.

The helper takes the parent widget, the grid, the starting row and the two pickers, and it returns the row after the pair. That way callers keep placing the buttons or Card Type row beneath it without tracking the row themselves. The callers pass their picker members straight through, so I should check that those convert cleanly to raw DatePicker pointers. A test should check that the two labels land in column 0 with their buddies set, that the pickers land in column 1 on consecutive rows from the given start, and that the return value is the start plus two.